Every time a surface is drawn, each grid corner evaluates the x, y and z formulas straight from their text. A cell has four corners, and the screw animation rebuilds rows frame after frame, so the same three texts are handled again and again for a whole pass. I want each formula read once when a pass starts and then just run at every corner. This applies to both the screw animation and the plain surface pass. The picture, the corner values bit for bit, and the behaviour on a floating-point fault must stay exactly as they are now.

Today Sroubuj takes a TPassInputs from PreparePass and passes it through BuildAndPaintFrame, BuildRows, BuildRow and BuildCell down to a local EvaluateCorner. That helper calls CalculForm.Evaluate three times per corner on Inputs.FormulaX, FormulaY and FormulaZ. The evaluator probably works from the text on each call, so the per-corner cost is repeated four times per cell. In the animation it is repeated again for every frame, because each frame restarts at frameStart and rebuilds.

I'll add a small class that holds the three formulas in compiled form (TCompiledFormula), built once from TPassInputs. Its EvaluateCorner writes x, then y, then z into the corner, and ErrorText ends as the last evaluation leaves it. I'll thread that object through BuildRows, BuildRow and BuildCell in place of TPassInputs. I'd rather not put compiled fields on TPassInputs: keeping it as plain panel data separates "what the user typed" from "what we run". In Sroubuj I build it once before the frame loop, so every frame reuses it. Plocha can build it inline in the single BuildRows call. The shared pass headers only need a forward declaration.

The fault path matters most. BuildAndPaintFrame catches FloatFault from BuildRows and calls Painter.PaintUpToFault, so the compiled run must throw FloatFault in the same cases as text evaluation. The corner order also stays, so partial quads look the same at the fault. The RepaintEveryRow test helper and the BuildRow fixture have to construct the new object. Tests should check that a compiled run matches Evaluate on the text exactly, including the ErrorText left behind and the faults. Existing pass tests should produce the same quads as before.